The main window and the grid widget each carry a private copy of the code that turns Qt key and mouse events into the old numeric codes the forms expect: virtual-key code, Shift bits (1 Shift, 2 Ctrl, 4 Alt) and button number (1 left, 2 right, 4 middle). The copies have drifted apart. The grid translates letters, digits, arrows, Enter, Escape and more, while the main window knows only the function keys and Delete and reports 0 for everything else. Every window should translate input the same way, from one place, so that future fixes reach all of them.

frmMain has its own `virtualKeyCode`, `shiftBits` and `buttonNumber` in an anonymous namespace, along with a `kRightButton` constant. Its `virtualKeyCode` maps Qt::Key_F1 through Key_F24 to 112 and up, maps Key_Delete to `kKeyDelete` (46), and returns 0 for any other key. FlexGridView has a second anonymous-namespace set with the same names. Its key mapping is much wider: letters and digits pass through unchanged, and Backspace, Tab, Return/Enter, Escape, Space, the paging, Home/End and arrow keys, Insert and Delete all get their usual Windows codes. The Shift-bit and button helpers are the same in both files, except that the grid writes 2 where frmMain uses `kRightButton`. This is plain duplication, and the two key tables have already diverged.

I'll move all three functions and the right-button constant into one shared header under common/ui, in an `InputCodes` namespace. The grid's table becomes the single key mapping, because it is a superset of what frmMain handles. I could instead just copy the grid's table into frmMain, but that keeps two copies that can drift again. Both frmMain and FlexGridView then include the shared header and qualify their calls: `keyPressEvent` and `mousePressEvent` in frmMain, `keyPressEvent` and `emitMouseDown` in the grid. `Form_MouseDown` compares against `InputCodes::kRightButton` before it pops up the context menu (only when `RechteMaus` is not set), and the local `kRightButton` goes away. `kKeyDelete`, `kKeyF11` and `kKeyF12` stay local to frmMain because `Form_KeyDown` still uses them.

There is one real behaviour change. frmMain's `Form_KeyDown` used to receive 0 for letters, arrows, Enter and similar keys, and now it receives their codes. `keyPressEvent` passes the event to `QWidget::keyPressEvent` only when `Form_KeyDown` returns false. I need to check that `Form_KeyDown` still returns false for codes it doesn't handle, so those keys keep reaching the base class as they do today. F-keys and Delete get the same codes as before, so the existing shortcuts should be unaffected. The grid's behaviour should not change at all, provided the shared table matches its old one exactly.

Other forms may have their own copies of these helpers. I should search for other `shiftBits` or `buttonNumber` definitions and move them to the shared header as well. The new header also has to be added to the build and to whatever target both the grid and the main window link against.

Tests for the shared helpers should check that F1 gives 112 and F24 gives 135, that Delete gives 46, that Return and Enter both give 13, that letters and digits pass through unchanged, and that an unmapped key gives 0. For `shiftBits` they should check each modifier alone and in combination, for example Ctrl+Alt giving 6, and that Meta is ignored. For `buttonNumber` they should check left 1, right 2, middle 4 and 0 for any other button, and that `kRightButton` equals `buttonNumber(Qt::RightButton)`.